An unoptimised build of this program still links the C++ library's out-of-range throw helper. It gets there through the string_view calls used for prefix tests and for slicing text (substr and starts_with), because their throwing path is not inlined away at -O0. The program should not depend on that library code in any build type. Parsing arguments, classifying lines, scanning and masking dumps, and splitting pieces must behave exactly as they do now, including at the boundaries: empty text, prefixes longer than the text, and "no newline found".

The code slices and tests text with std::string_view's substr and starts_with in many places. parseArgs checks whether an argument starts with "-". isFieldLine and mayBeFieldLine check a field name and then kDumpSeparator after it. classify checks kErrorPrefix. scanDump truncates to kDumpMaxChars and takes the rest from each candidate start. emitDump cuts a line up to the next newline. drain cuts the settled dump part and each piece. substr can throw std::out_of_range, and starts_with is probably built on substr in the library. With optimisation on, the compiler proves the throw unreachable and drops it. Without optimisation, the call to the library's throw helper stays, so the binary links that piece of the C++ runtime. That dependency is what I want gone.

I don't want to sprinkle manual bounds checks at each call site, and I don't want to rely on optimisation flags. I'll write three small helpers in the file. tailAfter drops the first count characters using remove_prefix, clamped to the size. headOf builds a view from data() with length min(count, size). startsWith compares headOf(text, prefix.size()) with the prefix. None of these has a throwing path. All of them are plain code that sits next to their callers, and a comment says why they exist so nobody "simplifies" them back to substr.

The clamping has to reproduce the current semantics wherever they are relied on. In emitDump, newline can be npos, and substr(0, npos) yields the whole view. headOf clamps npos to the size, so it still does. The scanDump truncation already used min with the size, so headOf is an exact replacement. In scanDump, at runs only up to text.size(), so tailAfter never clamps there. In isFieldLine and mayBeFieldLine, the tail is taken after a successful prefix test, or when the text is longer than the name, so the offset is in range. In drain, end is either scan.end or held.size(), and the piece length is at most held.size(). So every substr replaced here was already in bounds, and the helpers' clamping changes nothing observable. It only removes the unreachable throw.

The one boundary startsWith itself has to handle is a prefix longer than the text. headOf then yields the whole text, which cannot equal the longer prefix, so the answer is false, as starts_with gives. For an empty prefix, headOf is empty and equal, so the answer is true. That matters for mayBeFieldLine. There startsWith(field.name, text) is asked with possibly empty text.

Other uses in the file still need a look: find, remove_prefix, comparisons, and emit. The same holds for Pending::take and any other file of the program. remove_prefix and find don't throw, but anything else calling at(), substr, or a std::string operation that throws would reintroduce the link. I'll grep the file for the remaining throwing calls. The build setup that checks the link probably needs a look too.

Tests should pin down the behaviour of the helpers at the edges. That means an empty prefix, a prefix longer than the text, a count greater than the size, and headOf with npos. The existing masking cases need to stay green: a password line, an error line, a dump ending without a newline, a piece longer than kPieceMax. A useful extra check is that an unoptimised build's binary holds no reference to the out-of-range throw helper.